The start-up check for the animation frames (a1.bmp onwards) should decide "does this file exist?" the same way in every program that has one. Today each program tests this its own way through Qt file info. Because of that, a FIFO or another special entry under a frame's name is judged differently depending on the program. The check should follow the library's usual file-existence rule instead.

Here, FormCreate builds a QFileInfo for each frame name and skips the error when the entry exists and is not a directory. Otherwise it stops Timer1 and shows kluda with "Fails "%1" nav atrasts!". The sibling about-box form tests QFileInfo(name).isFile(), which is stricter and rejects a FIFO. So the two programs disagree on entries that are neither plain files nor directories. The tests now expect a FIFO to pass the start-up check "as for selfassess" and to fail only when it is loaded. I want one shared rule rather than two hand-written Qt conditions that can drift apart, so I'll call FileExists from SysUtils in both forms and drop the QFileInfo include.

Since this form's current condition already lets non-directories through, its behaviour should probably stay much the same. Still, I need to check that FileExists treats directories and special files the way this condition does. The about-box test should cover a FIFO placed from the start: the start-up check accepts it, and loading then reports the error at once instead of blocking while it waits for a writer. While I'm in the file, I'll also expand the one-line function bodies to the usual brace layout.